Loading a worksheet whose cells read fine but whose trailing settings record is refused leaves every cell covered, with no recalculation or redraw, before the error message appears. The cells already read should be recalculated and shown first. Load should also find the file under the typed name plus ".VCC", the same way other answered file names resolve.

Right now `storage_load` opens the file through `worksheet_path(s, s.work_text)`. I want it to go through `answered_file` with ".VCC" appended, so Load resolves the typed name the way other answered names are resolved. I still need to confirm that `answered_file` handles the folder and the case the way Load expects, and that the open-failure path (error beep, one message, sheet kept) still covers every way the open can fail. In the read loop, any error other than `err::input_past_end` calls `cover_every_cell` and rethrows, so `finish_load` never runs.

Settings records come after the cells. So if the failing record is a settings record, the cells read so far are complete and should be recalculated and shown before the message. I tell the two cases apart by `s.record_line`. If its first character is not ">", I call `finish_load` before rethrowing. That probably means cell records are the ones starting with ">"; I should check this against the record reader. I rethrow in both cases, so the command still ends with the error. A test should load a file with a bad settings record and check that the cells are recalculated and shown before the error. It should also load a file with a bad cell record and check that the sheet stays covered.